The nested 2D search is run thousands of times in one job: once per sheet and again for every refined free rectangle. Each run takes fresh memory for its skylines, scratch pieces, free-rectangle lists, population and the guillotine start search, and then gives it back. That churn costs about as much as the searches themselves. Repeated runs of the nested optimizer should reuse the buffers they already grew. The layouts and results must stay exactly as they are now, so jobs get faster with no change in output.

In the chromosome file, `build_free_rectangles` fills a local `rects` vector on every call and then moves it into `free_rects`. The move drops whatever room `free_rects` held before. `decode_from_guillotine`, like `decode`, makes two local `t_skyline` objects that die at return. The optimizer calls both for every start layout, so every call allocates and frees all of that. `t_skyline::start` and `allocate_layout` also reassign their vectors each time.

My fix is to add overloads that take the working storage from the caller. The old signatures stay as thin wrappers that pass locals, so other callers keep working. For free rectangles, the caller's spare vector is cleared and built into. Then I swap it with `free_rects` instead of moving it, so the spare keeps the old `free_rects` capacity for the next call. The decode functions take `xs` and `ys` by reference and call `start_layout` on them. That also saves work because `t_skyline::start` now ensures room rather than resetting every segment. Segments past `count` are never read, so stale data in them is harmless. The optimizer keeps the skylines, a spare rectangle vector, scratch pieces and the guillotine engine as members. I could instead pool memory inside each chromosome. I chose caller-owned buffers because one optimizer instance gives the buffers a clear owner for the whole job.

One edge case: `rects` is an alias of `spare`, and the merge pass erases and mutates it in place. That is unchanged, but `clear()` must come first. `keep_kerf_between` and `compact_free_rectangles` still run on `free_rects` after the swap. A test should run the same job twice on one optimizer, and run the new overloads against the wrappers. Free rectangles and piece placements must match exactly, including a run with zero capacity.